Opening a CSV statement that holds only a header line, or nothing at all, gives an empty statement with no error. The user is then left picking columns that could never yield a transaction. The reader should instead say plainly that the statement holds no transactions.

Right now readStatementFile sends a non-QIF file to csvStatement, using either the given mapping or guessCsvMapping. It returns whatever comes back. A file with no records, or one whose only record is its header, therefore comes back as an empty statement with no error. Nothing tells the caller that no column choice would help. I want to decide this from the records themselves rather than from how many rows csvStatement produced. A mapping can yield zero rows while data records still exist, and then the user should still be able to pick columns.

So I re-read the text with readCsvRecords using the chosen delimiter, and only act when that read reports no error. Zero records counts as empty. So does a single record when the mapping treats it as a header, or when the mapping has no date column (date < 0), which probably means the line was taken for a header. In those cases I clear the rows and set a "holds no transactions" error. Tests should cover an empty file, a file with a lone header, and a single real data row with a date column but no header, which must still give a transaction.